The camera simulator should take a real photograph when it is told to. It should store the picture on its card and announce it the way a real camera does. Tests also need to make that announcement go missing on demand, through a "no-photo-notice" fault. That way they can check how the app copes when a camera stores a photo but never says so.

Faults::set maps each fault name onto a flag: "mute", "sd-error", the http ones and so on. Faults::active() lists the names that are on so the state command can report them. The photograph handler in CameraCore will emit a notice after storing a picture. I want a switch that suppresses only that notice, so I'm adding noPhotoNotice beside sdError and mute, under the name "no-photo-notice". I'm wiring it into both set and active so it round-trips like the others.

The handler checks m_Faults.noPhotoNotice before emitting. The photo is still written to the card either way, which is the point: the app has to discover the file by listing. The struct's header needs the new bool, and it probably needs a default of false alongside the others. A test should turn the fault on and then take a picture. It should check that the file appears on the card and that no notice arrives, and that "faults" in the state reply includes "no-photo-notice" while the fault is on.